The recordings folder, the black-box folder, the timestamped file-name format and the adapter settings key are each spelled out in several places: the recording tool, the GUI, CSV export and the settings code. They can drift apart, so a recorder run might save somewhere the GUI never looks. Each should be defined once and shared.

Today this file defines RecordingsFolder, BlackBoxFolder and both ProposedRecordingName overloads. The command-line recorder ignores them. It builds the same GenericDataLocation path itself and names files through record::defaultFileName with localtime_r. The registry string is declared as REGISTRY_PATH twice, once in an anonymous namespace and once in the main window header, and the recorder keeps its own kSettingsPath copy. DatedCsvName repeats the "yyyy-MM-dd_HH-mm-ss" format. I could keep the functions here and have the recorder include this header. But this header is about session files and pulls in more than the recorder needs, so the path and naming helpers belong in a small header of their own.

I move the path and naming functions out of this file and drop its QStandardPaths include. This header includes Places.h, so its existing callers probably still compile. The recorder switches to RecordingsFolder and ProposedRecordingName with QDateTime::currentDateTime, and CSV names use a shared file-name time. REGISTRY_PATH moves to a header the settings code and the recorder can both include. A test should pin the exact proposed name for a fixed QDateTime, with and without the "what" suffix.